Every debug message goes through DLOG at a single level. A routine note like "Watching <path>" reads the same as "Cannot watch <path>: <error>". This makes real failures hard to spot, and there is no way to show only problems. Each log call should carry a severity: error, warning or informational. The file-watching code, and every other DLOG caller in the project, should then report each message at a level that fits what happened.

In the file watcher, enableWatching logs when inotify_init1 fails. watch logs in four places: when no notifier exists, when stat fails on the path, when inotify_add_watch fails, and when a watch succeeds. Every one of these is a bare DLOG(format, ...), so none carries any severity. Once DLOG takes a level as its first argument, each call needs one. A failed inotify_init1, stat or inotify_add_watch means the caller's request was not met, so those are errors. "Watching %s" is routine, so it is info. "Watch not implemented on this platform" is trickier. It fires whenever the notifier is unset, which includes the case where enableWatching was never called or failed. That failure has already been logged as an error, so I make this message info rather than report the same problem twice.

I take a level argument on the existing macro instead of adding a separate macro per level, because that keeps the change to one argument per call site. Every other DLOG caller must switch over as well: the map loader, texture and sheet packing, render targets and the mod reader. The macro definition itself probably needs a look to confirm how it prints or filters by level. A test should check that a watch failure is reported at error level and a successful watch at info.